When a quote server's answer contains terminal control characters, such as escape sequences, a bell or a carriage return, the error text built from it can reach standard error and the "no quotes" log unfiltered. A hostile or broken server could then retitle, clear or scribble over the user's terminal. Such characters should be shown as visible replacement marks in the summary and logs, never passed through raw. The end-to-end download tests should prove this for a server answer that carries them. They should also guard every run against any raw control character on standard error.

The end-to-end suite runs the command-line download against a fake server. Each ticker selects a fault through the Faults list: ratelimit, forged, slow:60000 and so on. Every Case lists the exit code it expects, the files it expects, and fragments of standard error it expects. judge() checks those fragments, the last line, and that no temporary download is left behind. Nothing in it looks at what kind of characters reach standard error. So an answer full of escape sequences could go straight to the terminal and no test would notice.

I add one more fault, ESC=controlchars. The fake server then probably answers that ticker with a message carrying ESC, BEL and similar bytes. A new "control-characters" case asks Tiingo for AAPL and ESC, with the "no quotes" log on, and expects exit code 3. The summary on standard error must show each control character as U+FFFD while the visible text around it stays: "]0;owned", "[2J gone", "1Amoved". That pins down that the characters are replaced, not stripped. Stripping would hide that anything odd came back and would glue words together. It also pins that the error text still gets through, in the shape "1 code(s) failed: Error:... (1); see ". The replacement itself belongs in the message code, which the unit tests for control characters cover separately. Because standard error is a single line, line breaks in that text are probably flattened too, though the unit test decides exactly how.

The case on its own only proves that one path is cleaned. So I also add a check to judge(), which every case passes through. Standard error must not match the range 0x00–0x08, 0x0b–0x1f or 0x7f–0x9f. Tab and newline stay allowed, since normal output uses them. Carriage return, DEL and the C1 controls, including the single-byte CSI 0x9b, are caught. The regular expression is a function-level static so it is built once.

The cost is that every existing case now has to pass the stricter check. If some other message, a key-masking text or a Qt network error perhaps, lets a raw control through, this test will catch it. That is the point, but it means the new filter must cover every path that writes to standard error, not just the no-quotes summary.